The cancel test checks that each connection phase keeps the window live and that cancelling it raises no alert. It has no row for the phase where the connection waits for the network to come up. A user who cancels while the machine has no network should get the same quiet cancel as in every other phase. We want that phase covered, with the network scripted to stay down so the run is deterministic. Cancelling there must not deadlock or stall, and the failure record written during the disconnect must still come out correctly.

Today CancelTest sets adjustOptions once, in its constructor. That setup gives every run the standard broadband kinds and the staged plug-in directory. The test then reuses one window across all rows and opens it only when none exists yet. Each Row has a phase name, a setUp and a reached predicate, and nothing in a row can change how the controller is built. To add a "waiting for the network" row, that row's controller needs a reachability source that never reports the network as up. It also needs a short networkPollSeconds so the wait polls quickly.

So I'm giving Row a networkDown flag that defaults to false. I'm moving the adjustOptions setup out of the constructor and into the loop, capturing the flag. When the flag is set, it injects a ScriptedReachability built from std::nullopt and a 0.1-second poll. Because options apply only when a window opens, every row now drops the window and opens a fresh one. Keeping the shared window and only swapping options for the new row would leave the new row running with whatever options the window was opened with. A fresh window costs a little time, but every row then starts from a known state. The new row's setUp does nothing. Its reached predicate is that the window exists and windowIsSmall(). I infer that a connection blocked on the network shows as the collapsed window, but that still needs a check.

On the controller side, cancelling this phase goes through disconnect(). There, mAttemptCancel->cancel() currently runs before the SQM record is written, which wakes the connection thread early. That thread then reaches for the record's lock while disconnect still needs it. I'm moving the cancel to the end of disconnect, after expandOnIdle and waitingToConnect are set, keeping the same guard against kConnectionDisconnecting. That way the record is written before the woken thread competes for its lock.

The test should pin down three things for this row. The wait is reached, the window stays responsive, and the cancel completes without an alert, just like the other phases.